The rows of the startup language test's data table are hard to read: each row is broken over two lines, and the checked-menu value sits apart from the rest of its row. I want each case to read on one line, with the same five cases and the same expected values, so the table can be scanned and extended easily.

The data function for `startupChoice` declares its columns as storedId, system, title, checked and idAfter. In every row the window title is a string literal and the checked marker ("ZH", "EN" or empty) is another string literal right after it. The formatter probably forces a line break wherever two string literals meet in a `<<` chain, which is why each row wraps onto a second line that starts with the checked value. Shortening the titles or adding a formatter exemption would work, but both are worse than needed. Moving the `idAfter` column ahead of `checked` puts an int between the two literals. Then each row fits on a single line and the comment about the "EN"/"ZH" menu entries stays next to its column.

The values stay exactly the same: no file gives 0 and ZH; id 1 under a Chinese locale gives 1 and EN; -1 under US English gives 1 and EN; -1 under German gives -1 and no check; id 7 gives 7 and no check. Only the order of each row changes, so the declared column order and every row must be changed together. QTest matches a fetched column by its name, not its position, so the test body should not need to change. I still want to check that it reads `idAfter` and `checked` with `QFETCH` or `QTEST` by name and never by index. If the test still passes all five rows, the reorder is proven.